The source is formatted inconsistently. Case labels are indented inside their switch in some places. Long builder chains and declarations are aligned in varying ways. Parameter lists wrap at a narrower width than the rest of the code uses. Bring these files into one uniform style so that later reviews show only real changes.

The ControlHead declaration in PropertyListBuilder wraps its parameters well short of the line width used elsewhere. In the other files, switch bodies in ValueSize, PropertyTypeName and PropertyList::Read indent their case labels one level deeper than the switch. The WindowList builder chains hang off the end of the assignment, aligned under the opening call, which pushes them far to the right. None of this affects behaviour. It is layout drift that makes diffs noisy.

I am applying one consistent style rather than hand-editing a few spots. Case labels go flush with the switch. Long chained initialisers break after the equals sign and indent by a fixed amount. Parameter lists fill the wider column before wrapping. Every token, argument, default and comment stays the same, and the ControlHead overload keeps its order and types. A test needs nothing new beyond confirming the build and the existing suite still pass unchanged.